The "Valider" and reset ("Remise à zéro") buttons never take the focus, so keyboard users cannot reach them. They should get keyboard shortcuts on the main window and in the quiz dialogs. The tooltips should name these shortcuts so users can discover them.

Today SpeedButton1 and SpeedButton2 on the main window, and SpeedButton2 in QuizDialog::finishFrame, are no-focus tool buttons. Their tooltips are plain captions, and nothing on the keyboard triggers them. Giving them focus would change the tab order that the dialogs set on purpose. So I prefer a window-level QShortcut that clicks the button without moving the focus. Ctrl+Return validates and Ctrl+Delete resets. The activated handler has to check that the button is visible and enabled, so a greyed or hidden button cannot be fired by the key. I put the key sequences, their French names ("Ctrl+Entrée", "Ctrl+Suppr"), a tooltip formatter and the shortcut helper in the toolkit, so the main window and the dialog share them.

The accessible name stays "Remise à zéro", without the shortcut. The quiz dialog test now expects the tooltip "Remise à zéro (Ctrl+Suppr)". Tests should also check the main window's two tooltips. Ideally they also check that the shortcut objects exist, named after the buttons.